Before decoding a FIT file, the pipeline needs the image size that rotation will produce. That lets it choose a decode that suits the size the resize step will ask for. Today the only way to learn that size is to rotate a real bitmap. I want the post-rotation size to be worked out from the source size and the transform settings alone, and it must always agree with what rotating actually does.

`RotateImage` leaves the image untouched when `doImageRotation` is zero or `imageRotation` falls outside `kFirstRotation`..`kLastRotation`. Otherwise it dispatches on the rotation type. A simple rotation goes onto a growing canvas. An advanced one calls `RotateAboutCentre`, which passes the original width and height, so the size stays the same. Any other type falls through to `default` and returns the image. So the size follows from the settings in most cases. The exception is a simple rotation by an angle that is not a quarter turn, because its canvas grows to fit the turned image. In that case I return nullopt rather than trying to predict the exact pixel size the growing canvas ends up with. Otherwise: 90 and 270 swap the sides, 180 keeps them, and the advanced and unknown types keep the size.

The "does it rotate at all" condition must match exactly between the real rotation and the prediction. So I pull it into one helper, `Rotates`, and have both callers use it instead of copying the two checks. The test expects angles 0 and 360 to leave the size unchanged. That probably means they fall outside the accepted range, so they never reach the quarter-turn switch, where they would otherwise yield nullopt. The test should check both types across several angles against the dimensions of a real rotated bitmap. It should also pin down that nullopt appears only for a simple 45° rotation. The header needs `<optional>` and `ImageSize`. The FIT decode options probably need to carry the transform so the decoder can call this.